When the device search cannot open a serial port, it reports only "could not open port." and then "No device found". That is the same message as for a port that does not exist. On Linux the usual cause is that the user is not in the "dialout" group, or that another program holds the port. Nothing tells the user this, so they check the cable and power and get nowhere. The search should name such a port, give the reason and the fix where there is one, and carry that line into the final status and the retry question.

Right now OpenOrReport runs the open callback and catches StreamIO::CFileException without looking at it. If the stream is null or not open, it appends kSearchCannotOpen to the status, reports it and returns null. The system error inside the exception is lost, so the wizard cannot tell "no such port" from "port exists but you may not open it". That lost error is the cause: what is missing is a way to explain a port that was refused.

I'll keep the error and map it only in the few cases the user can fix. EACCES and EPERM mean no permission, and EBUSY means the port is held by another program. Every other error yields an empty string, so a missing port or driver stays as quiet as it is now. I'll put the mapping in a static RefusedPortText(port, error). Static keeps it testable without a search, and it naturally sits next to SerialPortText. The line shows "COMn" together with the resolved device path, so the user can find the node. OpenOrReport gets an optional serialPort argument with 0 as the default. USB and Ethernet callers stay unchanged, because the COM mapping means nothing for them, and only ProbeSerialPort passes its port. In the header, a forward declaration of CFileException is enough.

The refused line goes into the status after "could not open port." and is also sent to a new callback, OnPortRefused. That lets the end-of-search text and the retry question repeat it. I skip the callback when the search is aborted. CCallbackRelay and the test log callbacks need the new override.

Tests should cover a pty held by another stream (in use) and an open forced to fail with EACCES. They should pin the exact status line and retry question, and check that a second search names the port once, not twice. The relay test should check that a refusal is forwarded before detach and dropped after it.